On Windows, the GUI tests do not keep the window's settings to themselves. The test program tries to send settings to a temporary folder for each run, but on Windows the native store is the registry. That store is shared by every process, including the user's own Tarvok and any other test process running at the same time. A remembered encryption format can then leak between runs or into a real installation, and clearing settings between tests can wipe the user's choices. The tests should read and write only this run's own settings, on every platform.

Today this test file has its own helper, UserSettings, which builds QSettings from just the organisation and application names. The other test files build the same object inline in their init slots and in a few tests mid-way. That constructor uses the native format. main does call QSettings::setPath for NativeFormat and IniFormat in user scope to point at a QTemporaryDir. As I understand it, setPath has no effect on the registry-backed native store on Windows. So on Windows every clear(), setValue and contains goes to the real per-user registry key, which every process shares.

The program's own UserSettings, in the dialog code, uses the same two-name constructor. Switching only the tests to INI files would be wrong: the dialog would still write the registry, and assertions such as reading "encrypt/format" back as 2 or 1 would look in a different store from the one the program wrote. The program therefore has to ask for QSettings::defaultFormat() in UserScope. That stays native for real users, because nobody changes the default there. The test main then calls QSettings::setDefaultFormat(QSettings::IniFormat) before anything opens settings, so the program and the tests both land in files under the run's temporary folder. I prefer this to forcing IniFormat inside the program, because that would move real users' settings out of the registry.

The tests must build their QSettings exactly the way the program does, with the same format, scope and names, or they would silently check a different store. Rather than repeat that four-argument constructor in each test file, I put one function, TestSettings, into the shared test utilities header and source. The header then needs to include QSettings. This file drops its local UserSettings helper and calls TestSettings instead, in init, in the format-choice checks, in decryptingOffersNoFormat, and in the assertions that a refused or upgrade-only run leaves "encrypt/format" absent. The keyboard test and the main-window test replace their inline constructors the same way.

There is an ordering detail to watch. setDefaultFormat has to run in main before any test or widget touches settings, and before settingsDir could be used. Any QSettings built elsewhere with the old two-name constructor would still reach the registry. I should search the project for other uses of that constructor, probably in the main window code, and move them to the default format as well.

The existing assertions already pin down the behaviour I care about. The chosen format is remembered as 2 or 1, decrypting leaves the stored value untouched, and a refused password stores nothing. What these tests now also guarantee is isolation: because they start from TestSettings().clear() in init, the result of one test never carries into the next, and nothing outside the temporary folder is read or changed.